The stable age-stage distribution tables, and the product-of-SASD-and-consumption table, can only be written if the caller hands over a whole Session. They then check a "distribution done" flag and silently print nothing when it is unset. This ties the report code to the session object. It also makes the tests build a full session just to print two tables. The writers should take only what they actually print from: the study, the Basic Run results and the predation rates. Deciding whether a distribution exists should belong to the caller. The printed output must stay exactly as it is today.

Right now writeStableDistributionTable and writeStablePredationTable take a const Session& and ReportPages. Each one returns early unless session.predation.sasdDone is set. Otherwise it builds an AgeStageMatrix sized from session.basic.maxAgeIndex + 1 rows and session.study.stageCount + 2 columns. It fills the matrix from predation.stableDistribution, or from the product of C and the distribution, and passes everything to printDistributionTable. The private helper printDistributionTable also takes the Session, but it only pulls out the study and the Basic Run results. So the real dependencies are small: a Study, a BasicRunResults, and the predation data. Everything else on Session just rides along.

The sasd reader is moving to Study, BasicRunResults and PredationRates in place of Session, StudyData and PredationState. I want the table writers to follow it. I will give both public functions the signature (const Study&, const BasicRunResults&, const PredationRates&, ReportPages&), and give printDistributionTable (study, basic, pages, title, values). The simplest alternative would keep Session and just swap the field types. I reject it because the other changes are already removing the session include, so it would leave this file as the odd one out. I also drop the sasdDone guard. A PredationRates value describes a distribution that was read or computed, so whether to write the tables at all is the caller's decision. Each caller that relied on the silent early return probably needs a look, to make sure it only calls the writers once a distribution exists. Otherwise it would now print a table of zeros where it used to print nothing.

Edge cases to keep: row and column bounds do not change. Column 0 stays unfilled, because the loop starts at j = 1. Rounding stays the same, with roundToDecimals to 4 places for the distribution and roundedProduct for the products. psi is still computed by stablePredationRate over rows - 1 and columns - 1. The table writer only prints psi; it does not store it into predation.stablePredationRate. The test should keep asserting that the stored value stays 7, so that remains true.

The test moves from a Session fixture to a small struct holding the analysed study and a PredationRates. It builds ReportPages from a local ReportCounters starting at {4, 9}. The check that an unset flag prints an empty report goes away, since the flag is gone. The test should still pin down the exact text of both tables, including "0" printed where "-" stands for values that round to zero. It should also pin down the psi line and the omega line that follow.